When a file name isn't valid UTF-8, the alert dialogs must still show it as readable text. The Qt alert box should present such bytes the way window titles now do, as replacement characters, not as whatever internal spelling keeps those bytes intact.

QtAlertRunner::present passes alert.messageText and alert.informativeText straight to the QMessageBox. Both are shown as plain text. File names now come in from argv and file URLs with their non-UTF-8 bytes preserved through NativeFileName::decode, and that QString spelling is meant for the file system, not for people. An alert such as "couldn't open X" would then show those escape characters raw. titleWithEditMark in Window already runs the name through NativeFileName::forDisplay, which its comment says shows those bytes as U+FFFD. So the alert should do the same at the point of display.

I'll convert at present() rather than where each alert is built. That keeps the preserved path intact in the Alert itself, and it covers every caller at once. The informative text gets the same treatment inside the existing isEmpty check. The plain-text formatting on both labels stays as it is.

A test should present an alert whose message and informative text hold a decoded name with a 0xE9 byte and check that the label text shows U+FFFD. Ordinary UTF-8 text should come through unchanged.